An upload claim currently keeps a plain reference to the registry it came from, and its comment requires the registry to outlive it. A claim is released only when its last copy goes, which can be at the end of a pooled task or when a queued task is dropped without running. Either can happen after the registry is gone, and the release then touches a dead object. Claims should stay valid on their own, so a task may end after its registry. Callers should still get a claim in one call that returns null when the entry is already held.

Today MetaRegistry holds two independent pieces of state: the entry map under mu_, and a set of claimed (key, record) pairs under claims_mu_. MetaClaim::Try calls registry.TryClaim and, on success, builds a MetaClaim that stores MetaRegistry& and calls registry_.Release in its destructor. Callers in the event loop and in UploadNode hand a shared_ptr of that claim into a pool task, so the destructor runs wherever the last copy dies. That can be at the end of the task, or when the pool drops the task unrun. PictureMetaMap is deliberately leaked, so it is fine. Any registry with a bounded life is not, and the event loop's registry_ probably falls in that class; its ownership still needs a look. For such a registry the destructor's Release can land on freed memory.

The claim set is the only part a claim needs. So I want to move it into its own small class, MetaClaims, with its own mutex and set and the same TryClaim and Release behaviour. The registry holds it through a shared_ptr created at construction, and each MetaClaim holds a copy of that shared_ptr instead of a reference. When the registry dies, the claims object stays alive until the last outstanding claim releases into it. The stated semantics do not change: entries and claims are independent, an entry removed while claimed stays claimed, and a newer record under the same key is a different pair.

One alternative is to put the whole registry under shared ownership with enable_shared_from_this and have claims pin it. That would force every owner, including the leaked static in PictureMetaMap, into shared_ptr. It would also keep the entry map alive for no reason. Another option is to have the registry wait for outstanding claims in its destructor, but that could block on tasks that never run. Splitting out only the claim set is the smallest change that removes the lifetime rule.

The claim-taking entry point moves onto the registry as Claim(key, record), which returns null when the pair is already held. The separate TryClaim and Release on the registry go away, so releasing only happens through a claim's destructor. MetaClaim's constructor becomes public because make_shared needs it. Callers should still go through Claim, and the class comment should say the claim keeps the claim set alive. The three call sites change from MetaClaim::Try(registry, …) to registry.Claim(…): the event loop's store path, UploadNode::StartUpload's Range loop, and RetryUploadTask.

A test should pin down several things. A second Claim on the same key and record returns null while the first is held. After the first claim is dropped, the same pair can be claimed again. A newer record under the same key can be claimed at the same time. The key case is the lifetime one: take a claim, destroy the registry, then drop the claim. Under a sanitizer this should be clean.